The extended system parameter menu currently builds the other screens' pages, such as the parameter-repair dialog and the file dialogs, itself, which ties it to every one of them. The menu should instead be given the set of pages it can open, so that tests and tools decide what it gets. This test must keep working.

Today this test builds extsyspara from the machine alone, and the menu reaches other screens' pages through its own includes. The other tests and tools are moving to a registry: a QuickPages object that PanelPages::provide fills, and that extsyspara and wave are given. Once extsyspara's constructor requires that registry, this call site no longer compiles. I could call PanelPages::provide here as the layout test's choose() does. But this test only drives the menu's own parameter pages and answers their dialogs, so it doesn't need any other screen.

I'll pass an empty, const QuickPages instead, with a comment saying no other screen's page is picked. That also pins down that the menu's own pages still work with an empty registry, which probably means a missing entry must be skipped rather than crash. I still need to check that path inside extsyspara. The test must keep its shown-text checks and fault simulation as they are, and it needs the ui/quickpages.h include.